When the layer count box holds something that is not one whole number (text, a fraction, several numbers), adjusting the layer rows quietly reads it as some number and adds or removes rows, so typed layers can be lost. The table should stay untouched and the user should be told why.

Today adjustLayerRows in the header returns void. The implementation reads the box through common::numericValue, clamps it to 0..kMaxLayers, and adds or removes rows until the table holds that many. A box holding a non-number or a fraction still yields some value, so rows can vanish. Erasing rows has the same root: it subtracts from the numeric value of the box text. I want the function to refuse first using layerCountRefusal and return that message, with an empty string meaning the table was adjusted. The caller, Quillan1, shows it in a message box. I am returning a string rather than showing the box here because the table code stays free of dialogs.

I also declare layerCountBase. When the box holds no number, insertion and erasure fall back on the rows the table holds, which is rows minus two. Otherwise eraseRows would take its count from a slip. Tests should check a few things. A fractional or text count leaves the rows alone and returns a message. A valid count still clamps and adjusts, and returns an empty string. layerCountBase falls back to the row count.